Intra frames are coded one block at a time on a single thread, so encoding is slow. I want several block rows of a frame coded side by side, on separate threads, with the output still laid out in the decoder's order. Today the repeat finder lookups used in intra frames block this: each finder hashes the whole source itself and holds that state alone, so threads cannot share the hashing and each would redo it.

Right now RepeatFinder::start does two jobs. It hashes every size x size window of the source into hashes_, and it resets the per-frame table latest_ and the counters nextRow_ and windowRows_. addRowsUpTo then puts the rows above the current block row into latest_, and find reads from both. Once block rows run on their own threads, each thread needs its own latest_ and nextRow_, because they track how far that thread has got. The window hashes, though, are the same for every thread, and only start computes them. If I keep this design, every coder pays for a full hash pass per frame. So I am moving the hashing into a WindowHashes class. compute fills it once, and it exposes columns(), rows() and at() through a read-only view.

RepeatFinder now holds a const reference to a WindowHashes and clears latest_ in its constructor. That makes start unnecessary: a new finder begins with no window findable. The hashes have to outlive the finder, and I am writing that down. Since rows are only ever added, a coder that starts at a later block row and catches up in one call to addRowsUpTo ends in the same state as one that went row by row. The comment should say this, because the parallel coders depend on it. rows() has to clamp at zero for sources shorter than the window. The frame encoder will own one WindowHashes per size and give each thread its own finders. The test should build hashes, then a finder, and still check that a block is found only after its rows are added for the 8x8 windows, and that its 4x4 quarter is found once its rows are added.